The screensaver now decodes PNG, WebP and TIFF pictures as well as JPEG, GIF, BMP and icons, and it does so for everyone, with no way to turn it off. That widens what a picture folder picks up and what a show displays, and existing setups can change behaviour without anyone asking for it. The extra formats should be opt-in through an "ExtraFormats" option in the "imagesaver" section, off by default. With it off, those endings should behave like any unknown extension. With it on, they should load as they do today. The picture-format tests need to keep exercising the extra formats.

Today DecodeBytes picks a decoder purely by extension. FindDecoder knows ".PNG", ".WEBP", ".TIF" and ".TIFF" alongside the classic endings, so any component loads them. I want a switch on TDecodeOptions that defaults to off, mirrored as a published property on the component and as a saved setting. Gating it in DecodeBytes is the single choke point: both LoadPictureFile and LoadPictureBytes probably funnel through it. An early return there keeps the decoders themselves untouched. It also makes an extra ending with the switch off look exactly like an extension that has no decoder, which is the documented meaning of a null image. I lean on IsExtraPictureEnding from the media lists rather than a second hard-coded list. That way the folder expansion and the decoder agree on which endings count as extra.

The option travels the same path ExifOrientation already uses. It goes from the TSaverSetting field, through a settings-key entry, into ApplySettings on the viewer, and from there into DecodeOptionsFor. One ordering issue matters here. LoadSettings reads the media sections before ReadSettings. If picture folders expand by the allowed endings, the flag has to be known first, so ReadSettings moves to the front. I should still check that nothing in the media sections depends on being read after the settings.

In the orientation and format test file, every test that feeds PNG, WebP or TIFF now meets a component that rejects them. Because the default is off, those tests would suddenly see the sentinel or a null picture. The TIFF orientation test, transparency, scale-to-fit, animations and broken files are the cases that go through kFormats or name extra endings. Rather than set the property in each test, I add a small PhotoComponent helper beside Component that turns ExtraFormats on and swap it in there. JPEG-only tests keep using Component, so they still run at the default.

Some edge cases need care. Letter case matters, since the check has to run on the upper-cased extension the same way FindDecoder does. The broken-files test must still show the sentinel staying put. With the option on, that proves the decoders reject damage, not that the gate hides it. For animated WebP, the first frame must still come through once the option is on.

The decoder test should pin down both states. It loops over ExtraFormats off and on, and marks the PNG, WebP, TIFF and ".TIFF" cases as extra. Each case is loaded both from a file and from memory, and each expects either the listed size or the unchanged sentinel. The "photo.xcf" case holding PNG bytes stays a failure in both states, which shows the gate does not broaden anything by content.